When a disk is opened for reading only, the open first asks for read and write access. If that is refused, it retries with read access alone. When the retry also fails, the error reported is still the one from the first attempt, not the retry's own failure. Users then see a misleading reason for why the disk could not be opened. The reported error should be the one from the attempt that actually failed last. The tests should also show that a user who may only read a disk can still open it for reading.

Today `WindowsEnv::OpenDisk` calls `CreateFile` with `kGenericRead | kGenericWrite` and records `error` from `LastError()` right after that first call if the handle is invalid. If the caller asked only for `DiskAccess::kRead` and that error was `kErrorAccessDenied`, it tries `CreateFile` again with `kGenericRead` alone. If that second handle is also `kInvalidHandle`, it returns `Win32Error("open " + path, error)`. But `error` still holds the access-denied code from the first attempt. Whatever the retry actually failed with, such as the device vanishing between the two calls or a sharing problem, is lost. It gets reported as access denied, which points the user at permissions when the cause is something else.

The fix is small. When the read-only retry fails, read `LastError()` again at once and overwrite `error`. It has to happen right after the second `CreateFile`, before any other call could change the thread's last error. That is why I set it inside the retry branch rather than re-reading it at the final `Win32Error` call. The fallback now needs braces because it covers two statements. I keep the initial capture as it is: `LastError()` must still be taken immediately after the first call, because the retry branch tests it.

The edge cases are these. With `kReadWrite`, nothing changes: there is no retry, and the first error stands. With `kRead` and a first error other than access denied, there is also no retry, and the first error stands. Only the path where the retry runs and fails changes what is reported. When the retry succeeds, `error` is never used, so the stale value there is harmless. No handle is leaked on any of these paths, since a failed `CreateFile` yields no handle and a successful one is passed straight to `WindowsDisk`.

The test fake needs a way to model a user who may read a disk but not write it. Today it only has `openErrors`, which fails every open of a path regardless of access. I add a set of read-only paths to `FakeWin32Calls`. `CreateFile` denies with `kErrorAccessDenied` only when `kGenericWrite` is requested on one of those paths. `openErrors` is checked first, so it still overrides everything.

In `OpenFailuresMapAsOnLinux` I want to pin down four things. A read-only path refuses `kReadWrite` with `EACCES`. The same path opens fine for `kRead` through the fallback. A path that denies every open still reports `EACCES` for `kRead`. A missing drive reports `ENOENT`. I also check that `OpenHandles()` is back to zero at the end, so neither the successful fallback nor the failures leak a handle. That assumes the returned disk is dropped at the end of its statement, which I think is the case here. None of these cases has the retry fail with a different error. Covering that would need the fake to fail successive opens differently, which is worth considering later.

While I am in the file, the formatter wants several long calls and initializers reflowed: `irDriveRegs`, the `snprintf`, the `OwnedHandle` constructions, `SetFileAttributes`, and the hardware-id loop. The test file, the fake, and the system-calls file have similar reflows, plus an include reorder. None of these change behaviour. I apply them together so the tree stays formatter-clean, and keep the behavioural change limited to `OpenDisk`.